Today a package script that was compiled once is never compiled again. After a package is updated, runs and builds still use the stale compiled file beside the script. A program folder that cannot be written, such as one on a CD or one without rights, also has trouble.

Builds and runs should always use each script as it is now. The folder should be written only when that is possible and needed.

Right now compiledPackageScripts returns, for each *.vlnsc in the package folder, a name and the path of the compiled file beside it. If that file exists it is kept, and if not it is made. So an old .vlnscc from an earlier version of a package wins over the edited script. Handing back a file path also means the folder must be writable whenever something is missing.

I'll make each entry carry the compiled lines as a QByteArray, compiled from the script every time. Callers then attach those bytes directly and never read the file. The file on disk gets refreshed only when its content differs and the folder can be written. A read-only folder is just read, and that is not an error.

The build code that used the file path has to switch to the bytes. A test should make the package folder read-only with a stale .vlnscc in it. It should check three things: the built program contains the freshly compiled record and not the old content, the old file is unchanged, and nothing new is written into the folder.